When a display profile asks for something the X server cannot do, the refusal is often silent or misleading. A desk wider than the largest screen the server allows fails with no reason given. A device placed past 32767 is blamed on "the X screen starts at 0,0", which only names the lower bound. Each refusal should state the real limit and confirm that nothing changed, and tests should hold this in place.

Right now `Apply` returns DISP_CHANGE_FAILED with no output in four cases: a shown mode has a width of 0, a CRTC lies outside 0..INT16_MAX, a mode is larger than its panning area, or the screen the desk needs exceeds `State.MaxWidth`/`State.MaxHeight`. `PlanShown` does explain out-of-range positions, but its text names only the origin. I'll give `Apply` a small local `refuse` lambda. It writes `ModuleName()` plus the reason and "; nothing changed." to stderr, then returns DISP_CHANGE_FAILED, so the position, panning and size checks report the same way. I'll also make the position wording say "holds places from 0,0 to 32767,32767" in both `PlanShown` and `Apply`, so the message reads the same whichever check catches it. Both checks stay; I won't drop one, since `Apply` may receive plans that did not come through `PlanShown`.

The test gets two cases in RefusalsAndTestsChangeNothing. The "wide" desk keeps every x inside 16 bits (DUMMY2 at 32000), so the position check passes and only the size check refuses, at 33024x1080. The expected text stops at "allows at most ", because the maximum depends on the server. The "far" case puts DUMMY2 at 40000, which must fail the position check with the full message. Both must leave the displays untouched.